Keyboard conversion currently hands back a raw pointer to a new project. The signature alone doesn't say who owns the object, so callers can leak it or mis-handle it. Convert should return an owned project that the caller keeps, or null when the change happened in place or isn't offered.

Today Convert on the Keyboard base and on each family, including this Zq3300Keyboard header, returns a bare Keyboard*. A new object is allocated only when the conversion builds a fresh project. Otherwise it answers null, and changedInPlace says whether anything happened. Nothing in the type records that ownership passes to the caller. I want the signature to state it, so I'm switching the return to std::unique_ptr<Keyboard>. An ownership comment alone would leave the leak risk in place.

The base declaration is virtual and every override has to match it. So the base, Zq2200Keyboard, Zq3300Keyboard, and the other family header that always converts in place all change together. Each header that uses the new return type gets an explicit include of memory. The implementations that currently return raw new objects need a look so they build through std::make_unique or wrap what they create, and callers of Convert probably need updating to hold or move the result. A test should check that an in-place conversion returns null with changedInPlace set, and that a real conversion returns an owned project of the expected type id.